Checking a configuration write by reading it back, and comparing configurations, report differences that are not real. The compared set does not match what the module actually receives and keeps. Older firmware does not store time synchronisation or counter 2's own weight and maximum. The daylight saving dates are not sent as shown when daylight saving is automatic. The manufacture date travels with the other device settings. Password and cipher texts, the counter difference and some time flags are never meaningful to compare. I want only genuine mismatches reported, and a file-to-file comparison that ignores only the current and working time.

Right now KeysWrittenBy takes the configuration image but never uses it, so every operation claims the same keys whatever firmware is on the other end. TimeKeys always lists all six time keys, including the summer and winter dates. CounterKeys lists both counters' weights and maxima plus Counters/Difference. DeviceKeys puts the serial number, network address and user ID under setDevice, and the assembly date separately under setManufactureDate. Whatever this set contains gets compared after a write, so any key the module did not take the page's value for shows up as a false difference.

The cause is that the list describes what the pages hold, not what the write actually sends or the firmware keeps. Time synchronisation, time zone and the two limits only stick on firmware at or above kFirmwareGuardedIdentity. Counter 2's own multiplier, divisor and maximum only stick from kFirmwareOwnCounter2. I'll check that both thresholds hold the versions I expect. The daylight saving dates go out as the page shows them only when disableDs is ticked, or when setDs is ticked without autoDs. Automatic daylight saving sends zeros, so the read-back cannot match the page. The device block is written as a whole under "Set device settings". The manufacture date goes with it and is today's date when its own box is ticked, so keying it off setManufactureDate alone is wrong. DeviceKeys now returns all four keys only when setDevice is set, and nothing otherwise.

I could instead keep the keys in the written set and loosen the comparison for those cases. That spreads firmware and flag knowledge into the comparer and makes every read-back path remember it. Deciding once, where the written keys are computed, keeps the rule in one place, so TimeKeys and CounterKeys take the image and pages. OpSetTime and OpSetCounters go through the same functions as OpWriteConfig, so they all agree. Counters/Difference leaves CounterKeys and joins KeysNotCompared. So do the DisableDS and AutoDS flags next to the existing SetDS flag, and the password and cipher hex texts. These are control or derived values, not settings a module stores back.

Comparing two files, or the pages against a file, is a different question. Nothing was written, so excluding the flags or the firmware-gated keys would hide real differences between two saved configurations. Only the current time and the working time change by themselves. KeysNotComparedBetweenFiles therefore holds just those two. It sits next to KeysNotCompared so that both the GUI comparison and the command-line diff can use it.

There are some edge cases. With setDevice off, OpSetDevice now writes nothing, so a verify after it has nothing to compare, and that must not look like a failure. When the daylight saving dates are excluded, the four time sync keys still apply on newer firmware. When the counters page is set on older firmware, the counter 1 keys are still checked. Anything that relied on setManufactureDate choosing the assembly date on its own needs a look, probably the write path itself, so the rule and the actual write stay in step.

A test should call KeysWrittenBy for OpWriteConfig with firmware just below and at each threshold. It should assert that the time sync group and the counter 2 group appear only at or above. It should cover autoDs with and without setDs, and disableDs alone, to pin when SummerTime and WinterTime are included. With setDevice off it should show none of the four device keys, and with it on all four. It should also check that KeysNotComparedBetweenFiles contains exactly CurrentTime and WorkingTime.